The software rasterizer treats a point exactly one past the screen's last column or row as if it were on screen. A dot at x = 640 lands on the first pixel of the next row. A filled face whose only "visible" corner sits on column 640 or row 480 gets drawn even though nothing of it is on the 640×480 screen. Points on that boundary should count as off screen, so wrong pixels stop appearing and nothing writes past the frame's bounds. Tests should hold this behaviour in place.

The tests add no new code paths, so the fix is probably in the on-screen checks. The wrap-around symptom points to one cause: a coordinate of 640 turning into a linear offset of y*640+640, which is the first pixel of row y+1. So somewhere the bound is inclusive (x <= 640, y <= 480) where it has to be exclusive. I still need to look at each check in the rasterizer: the per-corner visibility test that decides whether a filled face is drawn at all (the "one corner on screen" rule), and the dot writer used in dots mode for both the corner and the texture coordinate. Each needs to reject x >= 640 and y >= 480, and still reject negatives. A corner on row 480 is worse than a wrap, because it can index past the end of the frame.

For the filled-face test, I extend the existing off-screen block in FilledFacesSkipLastRowAndRightColumnAndOffScreenFaces. I use two faces, each with one corner exactly on the boundary (640,240 and 320,480) and the other corners far off screen. Then I check that sampled rows stay empty. The "row y" message makes any failure easy to find.

For dots, I build a fresh scene whose first corner sits at (640,100) with texture coordinate (640,200). I also add a neighbour at (639,101)/(639,201) to prove that column 639 still draws, with 0xF800 for the corner and 0x003F for the texel. A third point at (0,300) with texcoord (0,300) checks that the texture dot is drawn over the corner's dot. The key checks are that (0,101) and (0,201) stay zero. Those are exactly the pixels a wrap would hit.